The batch mode of the export tool judges a line differently from the same options given on the command line. It catches two outputs writing one file only when they are spelled the same, so "f9.png" and "./f9.png", or two links to one file, get through. It refuses /dev/null used by two outputs, which a device can take. It misses "-" and /dev/stdout both writing standard output. A line that writes over an input of the run, such as an own function or the batch file itself, should be refused too, with nothing changed.

Right now parse_batch records each output in written_by, a map from the file name as typed to the line that writes it, and refuses a second entry. Because the key is the raw string, the check is purely textual. Two spellings of one path, or two symlinks to one real file, look different and slip past. /dev/null named twice looks the same and is refused, even though a device takes several writes without harm. Standard output under "-" and under /dev/stdout is not recognised as one target.

I want the key to be the file an output actually writes, as the command line probably already decides it. I will use files::output_identity for that. When it gives no identity, as for a device or FIFO, the output is skipped, so any number of lines may use it. Standard output must map to one identity under every one of its names. Normalising paths as text would catch "./f9.png" but not links, so it is not enough. The header comment of parse_batch needs rewording to say that a device or FIFO may take several outputs.

The second gap is outputs that overwrite what the run reads. In run, before read_own_inputs, I will check every job against the own-function inputs and against the batch source. For the batch source, run_batch passes the file name and the identity of the descriptor it reads from. Both checks have to come before anything is drawn or written.

For tests, I add "--png ./f9.png" to the list of bad lines that stop a whole batch. A new test runs the same arguments once on the command line and once as the only line of a batch, and expects the same exit status from both. The cases are: a device twice, a device through a link and by name (both 0); standard output under two names, two links to one real.csv, and the own function as the picture (all 2). Each case also checks that real.csv still reads "old\n" afterwards.